When the gateway refuses to export a message, the log line does not say enough to act on. It does not say whose message it was, what it was about, or which recipients were turned away. A sysop reading the log should see the sender's FidoNet address and name, the subject, the reason, and, when many recipients are refused, the first few of them plus a count of the rest.

The export path decides to refuse messages, but the refusal report lacks the sender, subject and recipients. So I want a refusal to be a small record that can be turned into one readable line: a reason, and optionally a list of refused recipients. The sender details already live in the current message state (fromaddr, msgfromname, msgsubj on curmsg), so the text should draw on that rather than copy those fields into the refusal. With no recipients the line reads "refused msg from 2:280/5556 (Net Node), subject "Hi": reason". With recipients it names the first five, joins them with commas, and ends the list with "and N more" so a mass mailing cannot flood the log. The four-part address prints without the point when the point is zero.

The test sets curmsg directly, builds a refusal with a reason, and checks the exact line. It then adds seven recipients and checks that five appear and the rest become "and 2 more". Whether a list of exactly five or fewer is worded another way still needs a test. The export code that currently reports refusals probably has to be moved over to this text, and the test file needs the new refusal header and the curmsg header.